The pathway document exposes its fields publicly (graph, data source name, image name, node-to-id lines, build mode and so on), so any caller can write them without the layout lock or the class's own checks. The class should hide its state behind accessors. Callers such as the batch runner must keep working unchanged in behaviour.

The batch runner in runBatch reads app.pathway()->imageName to name the picture side file. It assigns dataSourceName directly and moves the data source into graph->source through the owning pointer. It also walks nodeToIdLines to fill GraphBuilderParameters. Once PathwayLayoutEntity makes every field private, these uses no longer compile. I switch them to imageName(), setDataSourceName(), graph().source and nodeToIdLines(). The graph is documented as never null, so a reference from graph() loses nothing. Behaviour should stay the same, since each accessor simply returns or sets the same member.

I considered making the batch runner a friend, but the header limits friendship to the file's reader, writer and layouter. Accessors are the narrower route. The same rename runs through the create tab and the tests, and any other direct field use needs a look as well. A test should check that a batch run still records the source name and hands the source to the graph.